When a batch runs on several threads, a later argument can miss a file that an earlier argument's conversion creates. On one thread, the output of one file is in place before the next argument is searched, so a name or pattern given later finds it. With several threads the search can run while that output is still being written, so the file is silently skipped. A batch should report the same outcome for every file whatever the thread count, including files that exist only because an earlier file in the same command produced them.

Right now `convert_matches` runs `platform_search` for each pattern in turn, and workers convert the earlier matches in the background. The search takes whatever the directory holds at that moment. So with `07-y.pcm 07-y.vox`, where no `07-y.vox` exists beforehand, one thread finds the fresh output and reports "No wave file.", but several threads may find nothing. The same race affects a wildcard pattern such as `'07-z.[v]ox'` given after `07-z.pcm`. The existing test does not catch this, because every name it searches for already exists on disk before the batch starts.

Finishing every in-flight file before each search would fix the race, but it would turn a multi-argument batch back into a sequential one. Searching again afterwards would change the order of the report and could list a file twice. Instead, before each search I ask whether this pattern could yield the output path of anything still in flight. That includes the first match, which may still be held and not yet started. Only when the answer is yes do I start the held file and `finish_all`. The answer has to be "true when in doubt". A plain name is compared as a string, or through `same_file_at` so that a path written another way still counts. A POSIX pattern is matched with `fnmatch` on the last component with `FNM_PERIOD`, which may wrongly say yes for another directory but never wrongly no. On Windows, any `*` or `?` simply means yes. This needs a declaration in the search header next to `platform_search`, and an implementation for each platform.

The test adds `07-y` with an output-only second name. It also adds `07-z`, whose bracket pattern appears both before and after the conversion. The first search must still find nothing, because no in-flight output matches it, so it must not wait. The second must see the new `.vox`. The expected text has to appear exactly once, on one thread and on several.